The GL device can only report GPU time stamps. It gives no way to learn how many samples a stretch of rendering actually wrote, nor to wait until the GPU has finished its queued work. Profiling and overdraw or occlusion checks need both, through the same slot-based interface the timers use.

Today the GL device declares TimerMark and TimerElapsed. These are backed by an array of GPU_TIMER_SLOTS query objects that are created lazily (m_timerQueriesMade) and are tracked per slot by m_timerMarked. I want a parallel facility for sample counts: SamplesBegin(slot), SamplesEnd() and SamplesResult(slot, samples), plus Finish() to drain the GPU. I mirror the timer design instead of sharing its arrays. The reason is that a GL_SAMPLES_PASSED query is a begin/end query, while the timer uses QueryCounter, so the two cannot reuse the same objects. The new state is separate query names, a per-slot "counted" flag, a lazily-created flag, and an open flag with the active slot. Only one GL_SAMPLES_PASSED query can be active at a time, which is why SamplesEnd takes no slot.

Other changes follow from this. The function table needs BeginQuery and EndQuery. The destructor must end any still-open query before it deletes the query objects. SamplesBegin should probably refuse an out-of-range slot or a nested begin. SamplesResult should fail for a slot that was never counted. Tests should pin down exactly these cases, and also check that a begun and ended slot reports a plausible count after Finish.